Comments across the wave, movement and fire code and their tests point at numbered sections ("Part 3.5", "Part 5.2", "Part 6.1" and so on) of a document that readers of the source can't reach. These references confuse readers and will go stale. The comments should make sense on their own.

This wave-schedule test opens with a header saying it covers "Part 3.5" and the five wave schedules run through StageDirector::RunWaves. It also describes kTable as "the schedule table of Part 3.5, by screen count". The surrounding sentences already say what matters: the table maps a screen count to the wave for stages 1 to 5, and "" means no wave. The part number adds nothing a reader can follow. So I drop the reference, along with the word "table" in kTable's comment, and keep the rest of each comment as it is. I don't reword or restructure the table, and none of kTable's entries change.

The same cleanup is needed elsewhere. That includes the stage-waves source, the movement and fire test headers, the FirePatterns comment, the FireKind, BulletSteer and MoveRoutine comments, and the MovePatterns header with its boss sway section. Those headers should describe the bosses' sway routines plainly instead of pointing to "Part 6.1". After editing, I'll search the tree for any remaining "Part N.N" mentions. Nothing changes at runtime, so no new test is needed. The existing tests should build and pass unchanged.